Reading the Exec line of an autostart entry loses information today. Trailing spaces and tabs after the value are cut off before the command is split into words, yet a trailing blank is meaningful: it marks an empty start word. Two entries that differ only in that blank therefore read as the same command. The value should be taken exactly as written, apart from a line-ending carriage return. Leading blanks, CRLF files, group headers and the Hidden key should keep working as they do now.

In readAutostartExec every line goes through trim, which drops leading spaces and tabs and, at the end, spaces, tabs and '\r'. The text after '=' is trimmed again before it is stored as the Exec value. So "Exec=foo " comes out as "foo", and the word splitting that follows never sees the trailing blank. That blank stands for an empty start word, so dropping it changes how the command is read.

I will split trimming into a left-only step and a full trim, with a small isBlank helper. Each line gets left-trimmed only. The '\r' from CRLF endings is stripped separately, right after the line is cut, so Windows-style files still parse. I keep that step explicit instead of leaving '\r' in trim, so trim means blanks only. A lone "\r" line, or a line of only blanks, becomes empty and is skipped as before. The key is still fully trimmed, and so are the group header comparison and the Hidden value. That way "[Desktop Entry] " and "Hidden=true " still count. The Exec value is left-trimmed only, so any trailing blanks reach the word splitter intact. Because trim no longer removes '\r', any other caller of trim in this file still needs a look to be sure it never meets a raw CR.

Tests should cover these cases:
- "Exec=foo " and "Exec=foo" read differently, the first carrying the empty trailing word.
- A CRLF file yields the same Exec as an LF file, with no stray '\r'.
- A group header with trailing blanks still opens the group.
- "Hidden=true" with trailing blanks and CRLF still hides the entry.
- Blank lines and comment lines are still skipped.